When a test captures a picture of a skinned form, the corners and edges that the window's shaped outline cuts away still show the pixels the headless backend painted there. Those areas are not part of the window, so they should come out transparent, and a screenshot should match what a user actually sees.

Today ProgramWindows::Picture returns the result of platform::headless::WindowShot(form->Handle()) unchanged. The headless shot covers the full window rectangle, so anything outside a window region set through the skin, such as rounded corners, keeps whatever got painted there. Pictures of shaped skins therefore include pixels no real display would show. I want the window's own region to decide this. I ask GetWindowRgn for the handle's region, and if the call does not return ERROR_REGION, I set every pixel whose POINT{x, y} is outside the region to 0. If there is no region, the picture stays as it is, so rectangular windows give the same result as before.

A per-pixel Contains loop is slow but simple, and the pictures are small test captures, so that is fine. I need to include the Region and Window headers. A test should check that a skin with a cut corner gives zero pixels at that corner and untouched pixels inside the region. This fits the related work on glyphs taller than the title, where only the part in the title is kept and hit-tested.